The NBT stream parser enforces its safety bounds only when skipping values, not when it builds them. Building a value from deeply nested lists of lists should fail cleanly with the same "nested too deeply" error. A list that declares a huge element count on a tiny input should fail when the input runs out, without first reserving memory for the claimed count. Both must hold for plain and gzipped input, and for block reading too.

The skip path already rejects lists nested beyond the depth limit. The paths that build values, `Parser::value` and `read_blocks`, probably recurse on list elements without that check, so 600 nested lists of lists can exhaust the stack. They also likely reserve a vector sized by the declared list count. A list of compounds declaring 16000000 elements could then allocate hundreds of MB before any element is read. I want the building readers to use the same depth counter as the skipper. They should also grow containers as elements arrive, or cap any reservation by a small constant, so a false count fails on "failed to fill whole buffer" once the bytes end. Checking the count against the remaining input isn't an option for gzip streams, because their length isn't known ahead of time.

The test should pin the exact errors for both `over_bytes` and `over_gzip`. Nested lists should give `CoreError::msg("nbt lists are nested too deeply")`. The oversized count should give the I/O error from `value`. For `read_blocks`, this input should give "structure block is missing a palette index", which shows that the reader stops on the missing field rather than allocating.